Searching drawings on a network share is far slower than on a local disk. Each drawing is opened and read by one of the same few threads that decode it, so only about as many files are in flight as there are cores, and every open and read waits for a server round trip. I want many drawings opened and read at once, regardless of core count, with the memory held by not-yet-decoded bytes kept bounded. Users should be able to tune the depth with an `--io-depth` option. Tests need a way to simulate a slow server or files that change during a search.

Today `SearchOptions` has only `jobs`, the threads that read drawings, defaulting to one per hardware thread. Each reader opens the file, reads it into its own buffer and decodes it. That buffer reserves 16 MiB and is kept unless it grew past 64 MiB. On a file server the threads spend most of their time waiting on opens and reads, so throughput follows latency, not CPU. Raising `jobs` is the obvious lever, but every extra thread brings its own buffer and memory for decoding. That is why I am also lowering the `-j` ceiling from 256 to 64 in the CLI.

I want to split fetching from decoding. `jobs` stays the number of decoding threads, and I am updating its comment to say so. A new `ioDepth`, defaulting to `kDefaultIoDepth` of 32, sets how many drawings are opened and read at once, and folders are listed ahead to feed them. Bytes read but not yet decoded are capped by `inFlightBytes`, defaulting to 128 MiB, through a shared pool of reused buffers. A fetch that needs more room than is left waits until decoding gives some back. A single file larger than the whole budget must still be read, alone, when nothing else is in flight, or the search would stall. The CLI needs `--io-depth` with a range of 1 to 1024, and the GUI runner should set the default explicitly.

For tests I am adding a `beforeIo` callback. It runs on the thread doing the I/O just before a drawing is opened (folder false) or a folder is listed (folder true), and it receives the path's bytes. With it, tests can add latency or change files mid-search. The tests should pin down several things: results keep search order at any depth, the byte budget is never exceeded except by a lone oversized file, and cancellation still ends a search whose fetches are blocked waiting for room.